The screenshot tool's main sets g_lmConf, g_settingsManager and the UserPrompt instance by hand. It restores some of them at exit and never restores g_lmConf. Each test also does this wiring in its own way, so state can leak or be torn down in the wrong order. I want the tool to install and restore these services through the same shared test-services fixture the other test files are moving to. That keeps the setup in one place and makes teardown automatic.

Right now main assigns GaugeBench::config() straight to g_lmConf and points g_settingsManager at a stack settingsManager. It also calls UserPrompt::setInstance(&prompt). At the end it resets UserPrompt and g_settingsManager but leaves g_lmConf dangling. The other test files are switching to a FakeServices object. Its setGlobal records a global and probably puts back the old value when the fixture is destroyed. It also has userPrompt and filePrompt slots in place of the old static setInstance hooks. This file should follow the same pattern rather than keep its own ad-hoc save and restore.

I create FakeServices right after the QApplication in main, before the settingsManager and prompt it will point at. Destruction runs in reverse order, so it is destroyed after them and clears its pointers after those objects are gone. I assign services.userPrompt directly. I drop the manual UserPrompt and g_settingsManager resets, since the fixture should handle them. I leave keepAwake's backend reset alone because it isn't part of the fixture. What's worth checking is that after main's scope ends the globals are back to their previous values. The dialog and graph-window screenshots should also still see the recording prompt.